With a repaint check set, every partial repaint triggers a full-screen fresh render and a compare. This makes tests slow when they repaint often. The check should cost a bounded share of run time and still catch stale windows. It should always run when a test takes the screen and at shutdown.

Right now render() calls staleArea() after every repaint that doesn't cover the whole screen, and the callback gets any non-empty stale rect. That means one full repaint and comparison per pump. The check is a debug aid and its cost grows with how many repaints happen. A window left stale stays stale until something repaints it, so checking less often still catches it later. I'll have render() only record that something was repainted without a check, then call a throttled checker. When it runs, that checker measures how long staleArea() took and sets the next allowed time to at least four times that, with a 20 ms floor. That keeps the check to about a fifth of the time. I prefer this to a fixed every-N-frames rule because it adapts to screen cost.

Throttling alone could let a stale window pass unseen. So renderScreen() and shutdown() force the check, since those are the points a test actually observes. Shutdown must check before popups are destroyed. The check also has to bail out when uninitialized or when there is no screen. Setting a new callback must reset the pending flag and the deadline, so that a fresh check isn't delayed by an old one. The existing stale-window test relied on pump() triggering a check. It now needs to call renderScreen() to pin the behaviour down, and needs a real repaint before the second check so that the no-stale case is still exercised. The header comment also needs updating to describe when checks run.